Several files each carry their own anonymous-namespace helper that allocates with nothrow, runs an init, then autoreleases or deletes. The EditBox factories are one example. These copies should go away, with the factories relying on one project-wide construction helper so the pattern stays consistent and is maintained in one place.

The EditBox factories currently route through a local variadic template, createBox. It does new (std::nothrow) EditBox(), forwards its arguments to initWithSizeAndBackgroundSprite, autoreleases on success, and deletes and returns nullptr on failure. The rich-element code has the same logic in createRichElement, and that is moving to a shared createInitialised that forwards to init. EditBox's initializer is not called init, though, so a forward-to-init helper doesn't fit. I'll use the sibling createReadied, which probably takes a callable and runs it on the fresh object. Each factory passes a lambda that captures by reference and calls initWithSizeAndBackgroundSprite.

The lambdas run synchronously, so reference capture is fine. The sprite overload still ignores pressedSprite and disabledSprite. I still need to confirm that createReadied keeps the nothrow-null check, autoreleases only on success, and deletes on failure. Tests should pin that both overloads return autoreleased boxes, and nullptr when init fails.